The group report is fed one row at a time during the reading. It also gathers every row's values into its own batch so that it can count the values the binary form turns into 0 or cannot store as numbers. That work duplicates the conversion the binary writer already does, and it adds per-row cost on a path that every row of every group takes. The report should take rows a block at a time, as the reading produces them, with the value counts taken from where the values are converted anyway. Its findings and counts must not change.

Today the test helper `feed` hands each row to `report_row` along with a lambda that gives its line in each of the four input slots. `count_values` takes a flat array of doubles, laid out `CHANNELS` per row. The accumulator keeps its own `batch` of `VALUE_BATCH * CHANNELS` doubles and counts them, with an SSE2 path and a scalar fallback. So every row is stored twice, and its values are scaled twice: once for the report and once by the writer.

I'm moving the report to a block interface. `report_block` takes a `samp_` array, a count `n`, and a `line[k][j]` table of `SAMPLES` entries per slot. The value counts come in separately through `report_add_values`, and `count_values` now reads straight from the `samp_` rows. Those rows are what the reading already holds and what the binary writer converts. The report header's comment states the new arrangement. I prefer this to keeping the internal batch and only vectorising harder: the batch exists only to collect values the writer already visits, so removing it shrinks `GroupReport` and leaves one place where values are scaled. That place should also apply the rule, including "infinity times zero is not a number".

The test has to feed the report the way the reading will. `feed` fills a block, probably the `RowBlock` from the reading's header, with up to `SAMPLES` rows at a time. The last block is partial, so `n` must be the smaller of what remains and `SAMPLES`. An empty range must feed nothing. Value counts are added only when `setup.binary_values` is set, which matches a reading that counts only when a binary file is written. The helper calls `count_values` on the same rows and scale, so the counts reach the report exactly as in the real reading. The new headers supply these pieces, probably with `count_values` now living with the writers.

The value-count test keeps its 21 values but now places them in seven `samp_` rows, channel `i % CHANNELS` of row `i / CHANNELS`, with time 0. It still checks every row count from 0 to 7 at scales 1, 2 and 0, which covers odd lengths, the empty case, −0, NaN, ±infinity and 1e-300 across the channels. The spot checks at scale 0 stay: five values that are not numbers, and sixteen below one. Other tests that go through `feed` should still pass unchanged, which pins down that block feeding gives the same findings as row feeding. `ESTIMATE_ROWS` now follows `HEAD_ROWS`, so any test that assumes 11 rows needs a look.